Several test fixtures write firmware and program images to disk with a bare one-line std::ofstream write. The result of that write is never checked. If the file can't be created or written, the test runs on anyway against a missing or short file and fails far from the real cause. Test setup should report a failed write at the point where it happens.

The CrcFiles fixture builds the standard program image for "L8VQA034". It writes that image to `same`, then writes a copy with the low bit of byte 1000 flipped to `other`. Each write is a temporary std::ofstream with a reinterpret_cast write, and nothing checks whether it succeeded. If the directory is unwritable or the disk is full, the CRC comparison fails later with a misleading message. The same idiom appears in the download rig, the firmware end-to-end fixture, the file-parsing fixture and the window test, so a shared helper that returns success is better than adding stream checks to each copy.

In this file I call test::writeByteFile from support/byte_file.h wrapped in EXPECT_TRUE. Since this runs in the constructor, EXPECT is the usable form. That lets me drop <fstream> here and move the program_image include into the sorted project block. The benchmark's makeFile probably stays on std::ofstream, with only an explicit streamsize cast. A small test of the helper should confirm that it reports false for an unwritable path and writes the bytes exactly otherwise.